A wait with a limit of 0 ms on the socket currently gives up with a time-out without ever polling. Data already buffered is reported as a time-out. A zero-length wait should look at the socket once, report Ready if octets are there, and time out only when nothing is.

In TWaitRule::Wait, each pass through the loop first computes left from TimeLeft and MessageLeft. It then returns TWaitEnd::TimedOut as soon as timeout >= 0 and left == 0, and only after that builds the pollfd and polls. With timeout equal to 0, left is 0 on the first pass, so the function returns before the socket is ever checked. The same happens when a message's deadline has just run out while octets are waiting and the wait has a limit of its own (timeout >= 0). The cause is purely the order of the steps: the check for an expired limit runs before the look at the socket.

I move the expiry check below the poll, so every pass polls once with a slice of min(left, kSliceMs) or left, which for 0 means a non-blocking look. Ready is returned when revents report something. TimedOut is returned only after that look. Cancellation and the message deadline keep their current paths. A socket-pair test should pin down four things: 0 ms with a byte written gives Ready; 0 ms with silence gives TimedOut promptly; a 300 ms message deadline ends a 20000 ms wait early; a set CancelFlag ends an unlimited wait.